The steering controller has become one long function. It mixes the fade of torque past the steering lock, the centring of the bars when the front wheel is unloaded, roll damping and levelling (with the landing, slow-speed and roll-limit adjustments), lean-based steering, the collision clamp, and the assist-share calculation. That makes it hard to read, tune or reason about any one effect on its own. Please reorganise it into clearly separated, commented parts so each behaviour can be understood in isolation. The bike must handle exactly as it does now.

Today `steering_controller` does everything inline. It starts from the rider's direct torque `Td` and the symmetric limits `Tmin`/`Tmax`. When the wheel speed is above 1 and the front is less than 0.5 above the ground, it shrinks one of the limits once the slip angle passes an extended lock `L2`. It then branches on whether the front is loaded. Unloaded, it resets `landing_damping`, centres the bars with `-50 * steer_angle`, and zeroes `Td` unless `BIKE_STEER_UNLOADED` is set. Loaded, it builds roll damping plus levelling, decays `landing_damping`, softens both below `slow_damping_speed`, boosts damping past `roll_limit_angle`, and, when `direct_steering < 1`, blends in a lean-rate steering torque. It finishes by clamping `Tb` during a collision, computing `assist_blend` from slip and steer angle, and applying the clamped torque. Nothing is wrong with the numbers. The problem is that these concerns sit in one body with shared locals, so a change to one risks another.

I will pull out four pieces, each computing one concern from explicit inputs: the lock fade, the loaded balance torque, the lean steering blend, and the assist share. `steering_controller` stays as the orchestrator. It gathers the sensor values once, calls the pieces, applies the collision clamp, and applies torque. I considered a small struct carrying the shared state, or lambdas capturing locals inside the function. Both would keep the hidden coupling that makes the current code hard to follow. Plain functions with their inputs in the signature show exactly what each part depends on. I will put them in an anonymous namespace so they stay internal and the public surface doesn't grow. I still need to check that no header declares functions with those names.

The lock fade has to modify both limits, so it takes them by pointer. It can return early when the speed/height condition fails. The current code computes `L2 = lock` before that check but never uses it outside the branch, so dropping it changes nothing. The loaded balance function mutates `landing_damping`, so it needs a non-const `Bike*`. The other helpers can take `const Bike*`.

One ordering detail needs care. Today `speed_of(b->frame)` is read after the `landing_damping` update. In the new shape I want rr and speed read together before the balance call. `speed_of` probably reads only the body's velocity and doesn't touch `landing_damping`, so the reorder should be harmless, but I'll confirm it has no side effects. `rr` and `speed` must also be the same values passed to both the balance and the lean steering, as they are now. `assist_blend` must still be written after the torque is computed and before `apply_steering_torque`, and still left at 0 on the early crash return. The assist calculation seems to depend only on ws, lock, slip, lean and steer_angle. I'll check its middle section to make sure nothing else from the controller leaks in before I give it that signature.

I'll add a brief comment on each helper stating the behaviour in words: past the lock the torque fades and reverses to a quarter, a lifting front allows more lock, the balance is softer at a walk and firmer after landing, and the assist measures the front sliding or the bars turned against the lean. I'll also add a one-line note in the unloaded branch. No callers or data need to change.

A test should pin that behaviour is unchanged by recording the applied torque, `assist_blend` and `landing_damping` across representative states. These should cover: unloaded front with and without `BIKE_STEER_UNLOADED`; loaded at normal speed and below `slow_damping_speed`; lean past `roll_limit_angle` with the roll rate in the same direction; `direct_steering` below 1; slip past the lock on both sides with the front slightly lifted; a nonzero `collision_timer`; and a crashed bike.